Some of our C++ sources and tests no longer match the project's formatting style. One assertion in the StderrPrompter test runs past the line-length limit, and nearby files have similar drift. The code should be made consistent again so formatter checks pass and real changes are easy to spot in review.

The StderrPrompter test that prints UTF-8 and takes the default has two EXPECT_EQ calls on prompter.ask. The first already wraps its expected Answer::Cancel onto a second line. The "Illegal bib" one puts the Prompt literal with std::nullopt and Answer::Ok on one long line, which is probably past the column limit. I'll wrap it the same way as its neighbour, with Answer::Ok aligned under the call's arguments. Behaviour stays exactly the same: the prompter still has to take the default for both prompts, and the captured stderr must still read "message: Café?\nmessage: Illegal bib\n".

This is purely a formatting pass, so I'm not restructuring the test or adding assertions. The same sweep touches other files, such as include ordering, comment alignment and short switch cases, and there too nothing should change in meaning. To check it, I'll run the existing tests unchanged and confirm the formatter reports no differences.